When a macro file line contains invalid UTF-8, the checker first reports the bad bytes. It then checks the rest of the line on the text as the plug-in decodes it. Any further diagnostics on that line point to the wrong column, because the decoded text is a different length from the file's bytes. Columns should match the actual byte positions in the file so users can find the problem.

Right now, for a line with invalid UTF-8, CheckMacroFile builds `repaired` as Utf8Of(Units(text)) and passes it to checker.Line with the offset base + skip. Every later diagnostic column is counted in that re-encoded string. Each invalid sequence turns into U+FFFD, which is three bytes, while the original sequence may be one byte or some other length. So every column after the first bad sequence drifts away from the file. I want to keep checking the decoded text, since that is what the Far 3 edition actually reads. I'll build the repaired string myself by walking the line with Utf8Step: each Utf8Invalid result emits "\xEF\xBF\xBD", and each valid sequence is copied as it is. Alongside it I'll keep an origin vector that records the file offset of each repaired byte. All three replacement bytes map to the start of the bad sequence. A final entry equal to text.size() covers a column just past the end of the line.

After checker.Line runs, I remap only the diagnostics it appended, starting from the index recorded before the call. I skip any whose line differs from lineNo, because those are probably notes on earlier lines. For the rest, I subtract base + skip, clamp the index into origin, and add the offset back. A test should put a multi-byte invalid sequence and also a lone bad byte before a later error on the same line, and check that the reported column matches the file's byte position.